In the Tavr-1 bar graph windows, each bar's reading is drawn as a legend entry inside the chart. Every new block changes those entries, so the chart is laid out and repainted again each time even though only a few characters have changed. The readings should sit beside the plot as ordinary text, each next to a swatch in its bar's colour. A change should repaint only that text. The text should keep its blanks exactly, always fit in full, and start in the same column in every row of a window, as the plots do. The bar sets should still carry their titles.

Today the test reads a bar's title through the chart's bar set label. It checks the visible reading by taking the legend marker for that bar from `c->chart()->legend()->markers(...)`, stripping the markup with `plain`, and comparing it with the title left-justified to 13 characters. That padding is how the legend entries were kept to one width so the scales lined up. The chart now hides the legend and detaches it. Each reading moves to a plain-text label of fixed size on an opaque column beside the plot, with a small colour marker widget next to it. The legend assertion therefore no longer describes anything the user sees.

The cause is in the chart's own comment. Legend entries that change on every block lay the legend out again and cost a repaint of the whole chart through its scene. Detaching the legend helped with layout but not with the repaint. I could keep the legend and pin only its text. But that would test the very mechanism being dropped. So the test follows what the window now shows: the readout label and the marker, reached through the chart's `readout(b)` and `marker(b)` accessors. The helper `title()` switches to the readout text for the same reason. `set->label()` stays asserted, because the sets still keep their titles for whoever reads the series.

Geometry only means something once the widgets are laid out. So the test shows the window and processes events before measuring. For each bar it checks several things:
- the readout exists, is named `Readout1`, `Readout2` and so on, and reads the title;
- its text format is `Qt::PlainText`, so blanks survive without non-breaking padding;
- it is visible, and its rectangle mapped into the chart lies inside `c->rect()`;
- it starts at or right of `plotArea().right()`;
- it is at least as wide as `horizontalAdvance` of the title, so the whole text fits.

Alignment is the point of the fixed width. So I map each readout's origin into the window and require every row's x to equal the first one. A `std::optional<int>` holds that first value, which is why `<optional>` comes in and the `QLegend` and `QLegendMarker` includes go.

The marker must be visible. Its palette's `Window` colour must equal the bar colour, matching `set->color()`. Bars with value -1, a title without a bar, still get a readout and a marker. The existing check that such a set has no values stays as it is.

The frame's new `measurementDecoded` signal and the histogram's counting belong to other work. This test needs nothing from them.